When I rate a program as suspect (or change its rating) in the Describe Application dialog, its row in the Applications and Tasks lists keeps its old colour until the next refresh. I expect the row to turn red right away. In the same way, rows filled while the publisher's database was still loading should be coloured once it finishes loading. That way the colours always match what the databases say.

Today ProgramListPage colours each row in WriteTrustColour from DatabaseRating over the publisher and local databases. That happens when a row is written, so nothing recolours existing rows when a database changes. After CmdDescribe succeeds, RebuildDetailView runs and a failed save is reported, and the WM_DATABASE_LOADED handler only sets the status text. Rows filled before the publisher file arrived could not consult it. I plan to add a page-level pass that walks every row with rows_.ForEach and calls WriteTrustColour with the name in column 0. This mirrors how RefreshProtection already rewrites the Protection cells. The dialog will get a helper that runs this pass on both applications_ and tasks_. I'll call it after a successful describe and on WM_DATABASE_LOADED. Recolouring everything, rather than just the described row, is simpler. It also catches other rows that share the same file name.

I don't want to trigger a full list refill just to recolour. A refill is heavier, and it would be tied to process enumeration rather than to the rating. The test starts a child process, removes local-db.xml so no leftover rating interferes, and checks that the child's row starts at CLR_DEFAULT. It then answers the describe dialog by choosing kRatingSuspect and pressing OK. Finally it checks that the row's text colour is kSuspectTextColour immediately, with no refresh in between. The test deletes the database file afterwards so other tests aren't affected.